When a `WorkerPool` is asked for far more workers than fit under an address-space limit (`RLIMIT_AS`, or the commit limit of strict overcommit), it starts workers until the system refuses one. Their stacks can use up all the remaining room. After that, jobs cannot allocate, and a worker can even take the whole process down with glibc's "cannot allocate memory for thread-local data" abort instead of failing cleanly.

An oversized count should leave room for the caller and for the jobs. A job that runs out of memory should fail with `std::bad_alloc`, which reaches the caller. The pool should keep working afterwards, and a test should hold all of this in place.

Today the constructor keeps every worker that managed to start. Under an address-space limit, an absurd count such as `SIZE_MAX` keeps creating threads until the limit refuses one. The stacks of the last few use whatever was left. The pool then looks healthy, but nothing remains for anyone else.

The worse part is thread-local storage. glibc allocates a thread's block of a loaded library's thread_local data lazily, at the thread's first access. That includes the C++ runtime's block, which holds the exception-handling state every throw uses. If glibc cannot get that block, it aborts the process with exit status 127. No call asks for the block and can hear "no", so I cannot detect a worker that lacks it and stop it afterwards.

So the fix has to guarantee the room beforehand rather than react. While starting workers, the pool holds an untouched private writable mapping. Being private and writable, it counts against both `RLIMIT_AS` and a commit limit. The pool gives that room back in two steps. The first step comes before the kept workers touch their thread-locals, which each worker forces early so that a later throw needs no new memory. The second comes once they all have, so that the jobs still find 64 MiB free even where every worker's first allocation made it a glibc malloc arena. On top of that, the pool keeps only half of the workers that started (rounded up), capped at the usable processors, so the jobs have room. The header comments describing what an unprovidable count gives have to say this now, and the constructor's doc must state that it returns only once every kept worker has started.

For the test I need a real limit, but setting `RLIMIT_AS` in the test process would poison everything after it. So each case runs in a forked child that sets the limit at its current mapped size plus some room and reports through its exit code. I read the mapped size from the first field of /proc/self/statm, in pages. Each failed check returns a distinct number, and the parent reports the MiB case together with either the exit status or the terminating signal. A signal or status 127 therefore shows up as what it is.

The child checks several things. `setrlimit` must succeed. `num_threads` must be at least a small floor. A single block of a quarter of the room, but at least 48 MiB, must still allocate. `parallel_for` over four tasks per worker, each grabbing 1 MiB chunks forever, must throw `std::bad_alloc` rather than some other exception or nothing. Afterwards the pool must still run every index, probably via the existing `runs_every_index` helper.

I try 100, 300 and 1000 MiB of room. The floor is one worker for the small cases and two (or the usable processors, if fewer) for 1000 MiB, so a default stack size of any reasonable value still leaves a few. The whole test is compiled out under AddressSanitizer and ThreadSanitizer, since their shadow memory cannot fit under such a limit.